MIDI callback threads share plain mutexes with the GUI and control threads, for example when a port closes while the input relay is still delivering. A low-priority holder can stall a high-priority MIDI thread. Locking on these paths should avoid that priority inversion so MIDI timing holds up.

Today `MidiInput::open` and `MidiInput::close` take `std::lock_guard<std::mutex>` on `m_lifecycleMutex`, the lock that keeps open and close of one object from overlapping. The comment in `close` explains the sequence. The port is taken out under the data mutex, which the relay needs briefly, and only then is the relay waited for. That relay path runs on the MIDI callback thread, which is probably higher priority. If a GUI-priority thread holding `m_mutex` or a port mutex is preempted, the relay can be held up by unrelated work.

The member declarations in the MidiIO header become a priority-inheritance mutex type. Every guard naming `std::mutex` therefore has to name the new type, or it no longer compiles. Here that means both lifecycle guards. I spell out the type rather than relying on deduction, to match the other guards in the MIDI code. The new type only has to provide lock and unlock for `lock_guard`.

The controller mutex used by other code and tests was a `std::recursive_mutex`. Whether the new type allows re-entry still needs a look before any nested locking relies on it.

Tests should pin down three things. Open and close still work. A close that races with incoming input neither deadlocks nor delivers to a detached port. The existing controller-lock tests still pass.